The rule for choosing which of several pass files supplies the Cryptomatte special pass lives only inside the scene-writing init code. Other code that reads several pass files needs the same choice and would have to copy it, and a copy could drift from the init behaviour. The rule should be available to any caller, next to the existing single-file rule, with the same results and error messages.

Today `cryptomatteFile` is a local helper in the init code. It first checks whether any file has an object index channel, using `channelCandidates(PassRole::Special, ...)`. If one does and no layer is named, it returns -1. Otherwise it collects every header whose `cryptomatteLayers` include an object layer, or the named layer. It throws an `AppError` naming the first two files if more than one offers, throws if a named layer appears nowhere, and otherwise returns the single offer or -1. This is the multi-file counterpart of `findSpecialSource`, so it belongs beside it in the passes code rather than in init.

I will move the body unchanged and declare it in the passes header under `findSpecialSource`, with the comment moved there as well. The header then needs `pass_sources.h`, probably for `PassFileChannels`. I would rather move it than copy it, so both callers share one rule and one wording for the errors. The init file keeps its call, and I still need to check that it includes the passes header. A test should pin down four cases: an index channel with no named layer gives -1, two offering files raise an error naming both, a named layer no file declares raises an error, and a single offer returns its index.